The exact dipole trajectory gets its exit angle and bend through a chain of sine and cosine products with a single arc. It also carries precomputed phases into the first-order slice, and its exit faces rebuild the crossing angle from the slope. This spreads one geometric result across several code paths: the single-ray engine, the particle cloud and the slice builder. They are hard to check against each other. I want the trajectory to state its angles directly and hand the exit angle itself to the exit face, with the engine and the cloud agreeing.

Today `exact_dipole_exit` avoids arcs except for φ. When the circle meets the exit face off the reference (z ≠ sin ψ), it builds cos(asin z) by hand and forms sin ε and cos ε from the face angle. It composes γ = α + asin z from the entrance's sin_alpha and cos_alpha, and takes φ as the precomputed turn Θ − ψ plus atan2 of γ. It also carries sin φ and cos φ out. To support that, `exact_dipole_angles` fills turn, sin_turn and cos_turn. The handler then, for a single-slice visit (N == 1) with n == 0, threads cos φ and s·sin φ as a `phase` array through `dipole_slice`, `bend_slice`, `bend_entries` and `focusing_block`, so the bending plane's cos and sin come from the trajectory instead of cos(L·w). The exit face meanwhile gets std::atan(r.exit_slope) as its angle. The cloud recomputes sin and cos of the crossing per particle through `exit_crossing`.

That is a lot of machinery to reproduce three arcs. It is why there is a whole test whose only job is to show the sine/cosine forms match the arc forms to 1e-12. I would rather write the geometry the way it reads. The exit angle is ε = ψ − asin z, or 0 when z equals sin ψ exactly. The bend is φ = arctan t0 + Θ − ε. Sine and cosine of ε come straight from std::sin and std::cos. I'll store ε on the result as the exit angle and pass it into DipoleExit, instead of asking the face to recover it from the slope. One source for the angle means the engine and the cloud cannot drift apart on it.

I considered keeping the phase plumbing and only simplifying the exit formulas. But the phase path fires only for N == 1 with n == 0. It needs a nullable pointer through four functions and a `whole_bend` flag in the handler. In that case the slice's cos(L·w) should be the bend's own cosine up to rounding, probably, since θ is set from r.phi. So I drop `phase` from every signature and its default arguments in the header, and `focusing_block` just evaluates cos(L·w) and sin(L·w)/w.

Edge cases stay as they are. If z is NaN or outside [−1, 1], the function returns the default result, and the caller falls back (or marks a tracked particle lost). The exact test z == sp still gives ε = 0 and φ = atan(slope) + Θ. H still collapses to 0 when ψ == 0 and y1 == 0. Division by cos ε in the offset, face path and slope is unchanged. The path formula uses r.phi exactly as before.

Other pieces follow. `ExactDipoleAngles` loses turn, sin_turn and cos_turn. `ExactDipoleResult` gains the exit angle and probably loses sin_phi and cos_phi; the header needs a look. On the cloud side, ExitResults carries the angle and its cosine. The face keeps a per-particle crossing angle psi: ψ + atan(slope) at the entrance, ψ − σ·angle at the exit. It replaces sin_cross, cos_cross and the crossing flag, and the edge-focusing code that read those has to take the angle. `exit_crossing` may become unused and should be checked.

The sines-versus-arcs test no longer has anything to compare and goes away, along with its extra includes. What still needs pinning is behaviour. The existing exact-bend line tests, first- and second-order terms, should be unchanged to their tolerances. A check that the exit face receives ψ − asin z, and that the cloud and the single-ray engine give the same exit offset, slope, angle and path for off-axis, off-momentum and pitched rays, would guard the new single source.